The functions that reset compressor, pipeline and jumper records to their defaults each copy the same blocks of fields one by one. All three copy the units in parallel and the rate and outlet-pressure grid ranges. Pipeline and jumper also copy the pipe description: diameter, length, elevation change, roughness, average temperature and gas gravity. Because these blocks are written out separately in each function, adding or renaming a field means editing every copy, and a missed copy would go unnoticed. Each shared group should be written once. The defaults applied to every record must stay exactly the same.

Today `ApplyCompressorDefaults`, `ApplyPipelineDefaults` and `ApplyJumperDefaults` each assign `numberInParallel`, `rateMin`, `rateMax` and the three outlet-pressure fields from their defaults record. Pipeline and jumper then also assign the same six pipe fields, from `insideDiameter` through `gasGravity`. The code is correct, but the repetition is a maintenance hazard. The jumper is the worst case: its copy sits among unrelated resets such as `reserved17`, `passRate` and `previousPassRate`, so it is the copy most likely to drift.

I will add two small helpers in an anonymous namespace, so they stay private to this file. The first copies the parallel count and the grid ranges. The second copies the pipe fields. Both are templates over the record type, so any record with matching member names can use them. The pipe helper takes its source as a `PipelineData`. That means the jumper's `d` has to be a `PipelineData`, and I need to confirm that before relying on it.

The one irregular field is the rate step. Compressor and pipeline write `d.rateStep` into `rateStep`, but the jumper writes it into `rateStep2`. A comment on the helper will say that a jumper keeps this step apart from its control step. So I leave `rateStep` out of the grid helper, and each caller assigns its own step right after calling it. I could instead pass the target member into the helper or specialise it for jumpers. Either would hide the one real difference behind indirection, whereas an explicit line at each call site keeps it obvious.

In the compressor function, `rateStep` will now be assigned after `rateMax` and the outlet-pressure fields rather than between them. These are independent member assignments, so the order has no effect on the result. The template also keeps whatever implicit numeric conversions the hand-written assignments had, because it performs the same assignments. Fields outside the two groups stay inline in their functions: `polytropicModel`, the flow equation and correlation, the compressor horsepower and inlet fields, and the jumper's resets. Other files probably need no change, since the public function signatures stay the same.

A test should apply each defaults function to a record filled with sentinel values. It should then assert that every field in both groups equals the corresponding value in the defaults record. For the jumper in particular, it should check that `rateStep2` receives the default rate step. It should also check that the grid helper leaves the jumper's control step alone, so that it does not silently start overwriting that field. Comparing the whole record before and after the refactor, against the same defaults, would pin down that nothing else shifts.